The Find Devices dialog's button for stopping a running search should be labelled and named as a Cancel action. There is also no test proving that pressing it ends a search straight away instead of waiting out the per-device timeout. Users scanning unresponsive addresses need the search to halt at once, with a clear "stopped" status and no further probing.

Right now the dialog holds a QPushButton, m_stopButton, labelled with IDS_FIND_STOP. It is wired to Stop, enabled in Search, disabled in SearchEnded, and it sits at grid column 3. I want it to read as Cancel, so I rename the member to m_cancelButton in the header and in every place it is used, and I switch the label to IDS_FIND_CANCEL. That string resource probably has to be added alongside the others. The behaviour stays the same: the button still connects to Stop, and SearchEnded still picks IDS_FIND_STOPPED or IDS_FIND_DONE.

The test needs to pin down the promptness of the cancel. I start a silent simulator that accepts the command but never answers. I build the dialog with a 30000 ms timeout and point it at that single /32 address. Then I wait until the simulator has seen a command and click the cancel button. The search must stop within 10 s, far below the timeout. After that, the status has to begin with "The search was stopped: 0 found", the table has to be empty, and exactly one command must have been sent. The test reads m_status, so the test file needs to include QLabel.